When only a small preview needs a camera's MJPEG picture, the converter still decodes every 1920 x 1080 frame to full-size BGRA, and it rejects any output buffer that is not exactly the camera's size. That spends decode time the capture path does not have on a two-core machine. A consumer should be able to say how large a picture it needs, and get MJPEG decoded at the largest of TurboJPEG's 1/2, 1/4 or 1/8 reductions that still covers that size. The buffer must record the full size it stands for. Other formats stay at full size.

Today `FrameConverter::convert` refuses any `out` whose width and height differ from the camera's. For MJPEG, `Impl::decode` passes the camera's `width` and `height` to `tjDecompress2`, so every frame is decoded in full, even when the consumer only shows a thumbnail or an eyeline strip. TurboJPEG can already do a reduced inverse DCT for 1/2, 1/4 and 1/8. That is much cheaper than a full decode, and far cheaper than a full decode followed by a downscale. So the cost here is a choice, not a limit of the library.

The consumer needs two things: a way to ask for a size, and a way to learn which size it will actually get. I'll add an `outputSize(FrameSizeLimit)` on the converter. It returns the full size for non-MJPEG formats and when the limit `isNone()`. Otherwise it walks the reductions from largest to smallest and keeps the last one that is still at least the limit in both width and height. It breaks as soon as either dimension would fall short. The caller then makes a buffer of that size and hands it to `convert`. `convert` accepts either the full size or one of the reduced sizes, and only for MJPEG. Anything else still returns false, so a wrong buffer is refused and never half-filled. In `decode` I'll pass `out.width()` and `out.height()` to `tjDecompress2`; TurboJPEG picks the matching scale from those.

I won't use every factor `tjGetScalingFactors` offers, such as 3/8 or 5/8. I only want 1/n reductions, where the output is the full picture seen smaller and each pixel covers a whole block. So I'll keep the factors whose `num` is 1 and whose `denom` is one of `kReductions`. The filtered list goes into a function-local static, so the library is queried once. The order follows `kReductions`, and the early `break` in `outputSize` depends on that order running from largest to smallest. Sizes come from `TJSCALED`, which rounds up. That keeps `outputSize` and `convert` agreeing with what TurboJPEG actually writes for odd camera sizes.

Edge cases to cover. A limit larger than the camera gives the full size. A limit one pixel wider than a half gives the full size. A tall, narrow limit is decided by its height. A tiny limit stops at an eighth, never below. The reduced buffer also has to remember the size it stands for. I'll call `out.setFullSize` with the camera's dimensions when the buffer is reduced, and with zeros when it is full size. Buffers come from pools and get reused, so the full-size path has to clear what a previous reduced frame set. This probably relies on `PixelBuffer` gaining `setFullSize`, `fullWidth`/`fullHeight` and `isReduced`, which I still need to check or add.

Around the converter, `FrameSize` and `FrameSizeLimit` need to live in the shared media types. `MjpegReplay` should pass `outputSize` through, falling back to its own size when it has no converter, so replayed footage can be decoded reduced too. The capture benchmark should gain a reduced MJPEG case at denominators 1, 2, 4 and 8 to show the savings.

The tests should pin the mapping from camera size and limit to decoded size across the cases above, including 322 x 178 asking 80 x 44 rounding up to 81 x 45. After converting into a buffer of that size, they should check the recorded full size, `isReduced`, opaque alpha in the last pixel, and a small mean difference from a block-averaged reference of the original picture. A separate test should confirm that YUYV, NV12 and BGRA refuse reduced buffers, and that MJPEG refuses sizes that are not one of its own reductions.